When the supervisor is killed outright (for example with kill -9), the proxy child it started keeps running and keeps holding the port. Nothing can then start a fresh supervisor on that port until someone finds and kills the orphan by hand. The child should end by itself when its supervisor dies, and it should shut down the same way it does on Ctrl-C so that requests already in progress can finish. Separately, when a child's program cannot be executed (a missing binary, say), the attempt to start it should report that as an error.

Today spawn_child builds argv and envp and hands everything to posix_spawn. The file actions dup2 the three stream descriptors onto 0, 1 and 2. The attributes clear the signal mask and reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to their defaults. posix_spawn gives me no way to run arbitrary code in the child, so the child cannot ask for a signal when its parent dies. On Linux that request is prctl(PR_SET_PDEATHSIG). This is why a SIGKILLed supervisor leaves its child behind, still bound to the port. The supervisor is going to set a parent_death_signal of SIGTERM on the ChildSpec, so spawn_child needs to honour that field.

I am replacing posix_spawn with fork and execve. The process may have other threads, so the child may only make async-signal-safe calls between the fork and the exec. I am putting that part in a start_child helper. It makes the prctl call and then compares getppid() with the pid the parent recorded before forking. If they differ, the parent has already died and the child has been reparented, so no death signal will ever arrive, and the child has to _exit(127) immediately. After that it dups the streams, resets the same five signals to SIG_DFL, clears the mask and calls execve. I could have used vfork or clone, but fork is the plain and portable choice. On non-Linux systems the prctl block is left out and `parent` goes unused.

Error reporting changes shape. posix_spawn returned an error code directly. With fork I need a way to carry errno from the child back to the parent. I open a pipe with O_CLOEXEC. If the child fails anywhere up to and including execve, it writes its errno to the pipe and calls _exit(127). If the exec succeeds, the close-on-exec flag closes the pipe. The parent closes its own copy of the write end and reads, retrying on EINTR. A full int read means the child failed: I reap it with waitpid, also retrying on EINTR, and return system_error_text of that errno. End-of-file means the exec succeeded, and I return the pid. I also have to handle pipe2 or fork failing, closing both ends of the pipe on the fork path.

One edge case concerns descriptors. Our descriptors are close-on-exec. When a source descriptor is already the target (for example stdin_fd is 0), dup2 does nothing and the flag stays set, so the descriptor would vanish at exec. In that case I clear FD_CLOEXEC with fcntl instead of calling dup2. Another subtlety is that PR_SET_PDEATHSIG fires when the thread that forked the child exits, not the whole process. The supervisor comment has to say that the thread starting children lives as long as the supervisor does. The child must also treat SIGTERM like Ctrl-C, closing its listeners and letting requests in progress finish. That work is in the proxy's run loop and lies outside this file.

The tests should pin down three things. First, a child spawned from a short-lived std::thread with parent_death_signal set to SIGTERM ends up terminated by SIGTERM once that thread joins. Second, spawning a program that does not exist returns the error "No such file or directory" rather than a pid. Third, an end-to-end check: SIGKILL the supervisor and confirm that its child eventually exits, the port is no longer served, and the log contains the usual "Shutting down..." line.